When I change an output's gain, mute, phase or delay in the delay dialog, the output route strips in the main window keep showing the old values until something else refreshes them. Those strips should update right away, so both views always show the same settings.

The delay dialog writes output edits through ImageEdit: EditOutput for delay, and EditLinkedOutputs for gain, mute and phase. It also keeps its own spin box, slider and buttons in sync. Nothing tells the main window, though. Its CH_OutRoute strips in m_pRoutes show the same items and go stale. The main window already connects only to openDelayDlg from m_pDelayDlg. I'll give DelayDlg a plain outputsEdited signal and emit it after every edit. In InitMainForm, I'll connect it to a lambda that calls RefreshFromData on each strip.

I'm choosing to refresh all strips rather than pass a channel. Linked outputs change several channels at once, so a single index would miss some. For delay, I only emit when the value actually differs, which avoids needless refreshes. The gain and slider paths emit every time. A test should change each of the four settings in the dialog, including on a linked output, and check that every affected strip shows the new value.